When ruvo-check cannot run at all (unreadable XML input, unreadable template, a missing or over-long argument, or no memory for the argument table), it writes a bare "file: error: message" line even when JSON output is asked for. Tools reading the JSON get text they cannot parse. These failures should come out in the same format as every other finding, with a summary saying the check could not run. Also, when a template placeholder makes ruvo's fill fail, the report adds a vague generic "status 257" error next to the real explanation. That generic error should appear only when nothing else explains the failure.

Today `cannot_run` writes straight to the stream with `fprintf`, in a fixed text shape built from the file name and `latin1_as_utf8(message)`. It never sees `flags`, so it cannot know that JSON was requested. Every other result goes through `Findings` and is printed by `finish`, which respects `flags.json`. So the early exits are the only output that ignores the requested format. The callers are the two unreadable-file checks in `check_files` and the allocation, too-long and too-few-arguments exits in `run_check`.

I plan to pass `flags` into `cannot_run`. It will build a local `Findings` holding one `Severity::Error` entry with the code "cannot-run", and print it with `print_findings`, passing `flags.json` and the summary "ruvo-check: the check could not run". It should still return `kCheckCannotRun` directly and not go through `finish`, because the status has to tell "could not run" apart from clean or failing checks. The entry uses line 0 and column 0. `print_text` only adds a line or column when it is above zero, so the text form stays "file: error: message", now with the summary that `print_findings` adds. In `run_check`, `flags` is already in scope where `cannot_run` is called, but I should confirm it is fully parsed before `table.allocate()`. In the too-few-arguments case, `kUsage` is still written to `out` before the finding, and how that sits next to JSON output needs a look.

The second issue is ordering inside `check_files`. The "run" error for a failed fill is added right after `fill_template` returns, when `findings.count(Severity::Error)` only reflects earlier checks. The explain passes that follow (`explain_placeholders`, `explain_tables`, `explain_unused_configuration`) are where a placeholder that ends the fill reports itself. So the generic error is nearly always added, and then the specific cause appears beside it. Moving the same test to after the explain passes means it fires only when no explainer reported an error. Once a placeholder's own error is ruled out, what remains is memory running out, so the message should say "memory ran out". A short comment will record that reasoning. The explainers build their `CheckContext` around `findings`, so they add to the very collection the moved test counts.

Alongside this, a few smaller changes are in progress elsewhere. Placeholder values are escaped onto one line in messages, and there is a clearer warning when an XPath gives a number, string or boolean rather than nodes. I only need to keep this file consistent with them. None of them affects how `cannot_run` is called.

Tests should pin down several things. With JSON on, an unreadable XML path produces parseable JSON containing the "cannot-run" finding, and the exit status is still `kCheckCannotRun`. In text mode, the line keeps its "file: error: message" form. A template whose placeholder makes the fill fail reports that placeholder's error and no "run" finding. A fill failure with no explaining error still reports "run" with the memory wording.